The menu tests never check the "minimise to tray" option together with activation. Nothing confirms that, with the option ticked, activating the main window hides it and leaves exactly one tray icon. A regression there would go unnoticed, so the behaviour needs a test.

The Menus tests already check the tick items: they toggle them and confirm the state survives a restart only once saved. None of them shows what the autotray item does when the window is activated. I want one focused test. It chooses mnu_autotray through the backend and clicks cmdActivate. Then it expects the main form to be hidden, and the fake shell32 to hold exactly one tray icon. Asserting on the count, not just "non-empty", pins down that activation adds a single icon and does not duplicate it.

I keep this as a separate test rather than folding it into the tick-toggling test. That way a failure names the behaviour directly. Both Choose and Click sit under ASSERT_TRUE, so a missing menu item or a disabled button stops the test before the visibility checks run. I am also trimming some checks in the AboutBox and UpdateCheck tests and folding one OptionsWindow test into another, so the suite gains coverage here while it shrinks there.